During a scan, the whole results display (Go button, progress, Scan menu, status line, archive and bad-links controls) is rebuilt after every URL checked. Scans check thousands of URLs a second, so redrawing costs more than the checks. Keep the status line live, but bring the rest up to date less often.

Right now ScanControl::updateStatus calls changed() for every checked record. That runs the controller's displayChanged(), which resets the Go button, the menus, the export items and the bad-links controls on top of the status line. Almost all of that work is wasted, because after a URL check only the counts and the proportion move. I'll give ScanControl a separate countsChanged service that it calls in place of changed() when it is set. If it is unset, behaviour stays as today. In the controller, countsChanged writes the status text and proportion straight away. It then calls displayChanged() only when at least kCountsIntervalMs (100 ms) has passed since the display was last shown; otherwise it schedules one single-shot timer for the time left.

displayChanged has to restart the QElapsedTimer itself, so that any full refresh counts toward the interval. The very first count, when the timer is still invalid, must refresh straight away. A pending flag keeps multiple timers from stacking up. Tests should confirm three things: the status line updates on every count; no more than one deferred refresh is queued at a time; and the final counts still reach the menus once the interval has passed.